The database window and the ticket file window each carry their own copy of the same document behaviour: the button row and its tab order (with "As" right after "Save"), the click sound, saving with a fallback to Save As, the "save before closing?" question, and ignoring the close box. The copies can drift apart. Both windows also open message boxes, file pickers and URLs directly, so tests can only answer the close question and nothing else. I want one shared behaviour for both windows, and every user-facing prompt should go through a point that tests can replace.

Today DataBaseDialog derives from QDialog and OpenDocument. It builds its own buttons in makeButton, which turns off autoDefault, connects each button to runCommand, and keeps Save As out of buttons_. It then walks buttons_ by hand so that the tab order slips saveAsButton_ in after the Save button. It has its own click(), buttonRow(), a resizeEvent that calls layOut(), and a closeEvent that accepts only once closing_ is set. save() falls back to saveAs() when the write fails. saveAs() picks a path, writes it, retitles the window and stores lastDatabase. closeFile() asks the askClose_ question and gives up on Cancel, or on Yes followed by a failed save. TicketFileDialog repeats almost all of this line for line, down to kSave, kSaveAs, kCloseFile, kFrameAllowance and kButtonGap.

The duplication is the problem. Any fix to the close flow or to the tab order has to be made twice. The only test seam is setCloseQuestion, which covers the close question alone. showProblem, chooseFile, chooseBitmapFile, showNotAvailableYet and QDesktopServices::openUrl are free calls that pop up real UI.

I'll pull the shared part into a common document-window base that both dialogs derive from. It owns makeButton, click, buttonRow, chainTabOrder, resize and close handling, the Escape override, and the save, Save As and close sequence, along with the button ids and gaps. Each subclass keeps only what differs: documentPath, saveDocument and saveDocumentAs over its model, a saveAsRequest with its own title, filter and suffix, the text of its cannot-save message, a rememberPath hook (the database stores lastDatabase there), and a documentClosing hook. For the database, documentClosing saves the window position, clears lastDatabase and drops the state's database slot. Both classes already derive from OpenDocument, so I could have added default implementations there instead. That interface isn't a QWidget, though, and the shared code needs events, children and tab order, so a QDialog-based base fits better. runCommand becomes an override of a virtual in the base.

For prompts, every call goes through state_.interaction(): problems, "not available yet", file and bitmap choosers, and opening the update URL. CreateDataBaseDialog takes the same interaction object. importFile stops using QFile and reads through qv::readTextFile. Its failure reason goes into the same "could not be opened" message, and the text goes straight to parseImportText.

Some behaviour has to survive the move. A failed plain save must still offer Save As. Yes followed by a cancelled or failed save must leave the window open, and Cancel must too. The close box and Escape must stay inert until the close is committed. The title must follow the new path after Save As. The old database save message added "Choose another name to save it under.", while the subclass now supplies only the "could not be saved as %1:\n%2" text, so I need to check that the base still adds that sentence or that dropping it is intended. I also need to check where the base makes the Save As path absolute and native, which saveAs used to do itself.

Tests should pin down the tab chain: list, then the buttons in row order, with As straight after Save. They should cover close with Yes, No and Cancel against a modified document, including Yes with a failing save. They should check that the window is only destroyed after closing succeeds, and that lastDatabase is updated on Save As and cleared on close. An import test should check that an unreadable path reports through the interaction object. Existing tests that call setCloseQuestion need to move to the replaceable interaction.